The hex editor repaints the whole grid after almost every edit, undo, redo, selection change and load. Meanwhile some paths under-repaint: a caret move repaints only the caret cell and its gutter cell, leaving the partner cell in the other field stale, and subclasses that write data through their own override have no proper way to get the changed rows redrawn. Edits and selection changes should repaint exactly the rows they affect, so the display stays correct without full-grid redraws.

Today CaretMoved invalidates the old and new caret cells, the ruler row and the two gutter cells. The framed partner of the caret in the other field is never repainted, so its frame goes stale. InsertBuffer, AppendBuffer, ReplaceSelection, Replace, DeleteData, RevertEntry, RestoreAfterUndo and RestoreAfterRedo all end in InvalidateGrid. SelectRange repaints only the new selection's rows, not the old one's. I'll make CaretMoved invalidate the whole row of each end, skipping the second row when from.Y equals to.Y, plus the ruler. Data edits go through ApplyDataChange with a TMPHDataChange describing the span. Redo already returns one from ApplyRedoData, and RevertEntry has one from the undo helpers.

For selections, I'll add a private SelectionMoved(oldFirst, oldLast) that returns early when nothing changed and otherwise repaints the rows of both the old and the new range. SelectRange and the undo/redo restores capture the old bounds first. For write overrides, a protected DataWritten(index, count) lets them report a write through the same change path; WriteBuffer calls it, and a count of zero does nothing. CutChangeMarks must repaint the rows whose change marks it drops. Tests should check that the old selection rows get cleared, that partner cells are repainted on caret moves, and that a redo repaints only its span.